The grid test file's formatting doesn't match how the rest of the test sources are being laid out. Its include grouping and hand-wrapped literals differ from the other test files. Bring it in line so formatting is uniform and diffs stay free of layout noise. Behaviour must not change.

The grid unit test keeps gtest in its own include group, separated by a blank line from cmath. Other test files are getting the same treatment: in the filler test the blank line between gtest and set is dropped. So I will merge gtest and cmath into one group, with cmath sorting first. The CorridasCurtasEOrdem test also hand-wraps its five-row pattern and the expected slot vector across several lines. Each of those fits within the column limit the formatter now uses, so I'll put each on one line. The same limit is why the longer LerRanhura signature elsewhere now wraps. I'm not adding a rule to keep the pattern in a vertical grid layout. That would make this file an exception to the shared style.

The edge case is meaning. The row strings ".#..#", "#####", "....#", "#####", "###.." and the triples {0, 2, true, 2}, {2, 0, true, 4}, {4, 3, true, 2} must stay identical and in the same order. The comment about row 0 and column 4 still explains them. No new test is needed. The existing EXPECT_EQ on ExtrairRanhuras and the all-black empty check should still pass, which confirms nothing semantic moved. I should still check the rest of the file for other spots the formatter would touch.